The signature tests for instrument identification claim to check that a fifth character arriving in the last gap is dropped. They do not. With characters 5 ms apart, that fifth character is already waiting before the first gap ends, so the case that matters goes untested. That case is a stray byte turning up while the final gap is still open after a valid four-character signature. I want that case covered, and I want it to show that the model is still recognised and the stray byte ignored. I also want the existing row named for what it actually checks.

The signature test feeds characters through a helper, ArriveSpaced, which schedules character i on the FakePort at i * gapMs, starting now. Every character is spaced evenly. The data rows vary only the characters, the gap and the expected model, with -1 meaning not recognised. The row "fifth character in the last gap is dropped" sends TAB TAB TAB CR X with a 5 ms gap, so X is scheduled at 20 ms.

As I read the identification timing, the four gaps it waits through end about 21, 42, 63 and 84 ms after the first character. I should check that against the connection code before writing it into a comment. If it holds, X at 20 ms arrives before the first gap ends. That row really tests a fifth character that is already waiting, and the last gap has no coverage. A regression that started picking up bytes arriving late in the window would pass unnoticed.

The obvious alternative is a uniform gap large enough to push the fifth character into the 63–84 ms window. Because the fifth character sits at 4 * gapMs, gaps of 16 to 21 ms would land it there. But that also spreads the four signature characters far apart, and I already have a row showing that 45 ms spacing is not recognised. I do not want one row to depend on where the spacing tolerance for the signature lies while it is meant to test the stray byte. I would rather deliver the signature all at once and move only the last character. So I give ArriveSpaced an extra argument: the arrival time of the final character, or a negative value meaning keep the normal spacing. A second helper would duplicate the loop for one row, so a sentinel on the existing one seems cleaner. A per-character time list would be more general than any row needs.

For the edge cases, an empty QByteArray, as in "nothing waiting", never enters the loop, so comparing i with chars.size() - 1 is harmless there. A single-character input with a non-negative override would simply move that one character, which is fine. The override applies only when the value is zero or more. Every existing row passes -1 and so keeps its current schedule exactly.

The table needs a new int column between gapMs and model, and every row has to supply -1 for it. The test body fetches the new column and passes it through. I rename the existing 5 ms row to say the fifth character is already waiting, which is what it shows. The new row sends LF LF LF CR X with no spacing and the X at 70 ms, and it expects model 1. Using the model 1 signature rather than model 0 also means the two stray-character rows exercise different signatures. I add a brief comment above it giving the gap boundaries, so the choice of 70 is explained.

The new row should pin down that a byte arriving well inside the final gap, away from both the 63 and 84 ms edges, does not spoil recognition of a valid signature. I pick 70 so that small changes to the timing constants do not make the row flaky. Whatever the rest of the test body asserts about writes and display messages applies unchanged. I still need to check that those assertions do not treat the stray X as consumed in a way that would break this row.